The URL-mapping fuzz target checks only file GETs. Today it turns CGI off and stubs out script handling, so a request that names a script under cgi-bin is never mapped, and nothing checks where that script path lands. I want the fuzzer to also cover script requests. It should check that every script path built from a decoded URL stays under the root's cgi-bin directory and holds no NUL byte. It must never actually run a script. Script mapping is just as exposed to hostile URLs as file mapping and deserves the same guard.

The fuzz target's FileConnection overrides RunCgi to return false, and the site config sets cgi to false. So OnGet never reaches script handling. Only filePath is checked, with no NUL allowed and the path required to sit inside the root or a virtual directory. The script path itself is built inside RunCgiScript. That function trims a leading slash, cuts the name at '?', and appends it to the root's cgi-bin directory. All of this happens inline, next to FileExists and the child-process launch, so a test cannot get the path without starting a process.

I plan to pull that computation out into CgiScriptPath(wwwroot, scriptName). It returns an optional string and gives std::nullopt when the root is not usable or the name is empty after the slash is trimmed. The cgi-bin directory becomes its own helper, so RunCgiScript can reuse it as the child's working directory. RunCgiScript then calls CgiScriptPath, keeps its FileExists check, and otherwise behaves as before. The fuzzer's RunCgi override calls CgiScriptPath on the configured wwwroot, stores the result, and still returns false. That way I check the real mapping without launching anything, rather than copying the path logic into the test, where it could drift from the server.

In the fuzzer I switch cgi on. When scriptPath is set, it must hold no NUL and must sit inside site.root plus "/cgi-bin" according to the existing Inside helper. It is probably worth a look that Inside handles the separator that CgiDirectory appends the same way as the root checks do. Names like "../x" or encoded dots after decoding are the cases the check has to catch. The file-path checks stay as they are for requests that fall through.